The downloading and finished-download lists can only be driven with the mouse, through icons, buttons and the right-click menu. Keyboard users need the usual keys on the current row. Space should tick or untick the row's check box whichever cell is current. Delete should do what the list's Delete button does, questions included. Enter should do the row's main action: open the file of a finished record, or continue a failed download. Each key must behave exactly like its mouse counterpart.

Today the shared list base has `enableRowMenu`, which only wires a custom context menu filled by each subclass's `fillRowMenu`, plus "Open folder" and "Select all". I'll widen it to `enableRowActions`. It installs the base as an event filter on the view and handles Space, Delete and Return/Enter there. Space toggles column 0's check state through the model, so clicking anywhere in the row is not needed. Delete and Enter go through two new pure virtuals, `deleteChecked` and `activateRow`. An event filter seems better than a `keyPressEvent` subclass, because the views are `OrbTableView` instances I don't own. Every key other than those three falls through to `QWidget::eventFilter`, so navigation still works.

In the downloading widget, `deleteChecked` just calls `onDelete`. `activateRow` picks the Operate column of the right table (`RecordColumnOperate` or `PicColumnOperate`, depending on which view). It emits the view's `SignalPixmapClicked` with `PixmapRole1` only when that role holds data, meaning a failed row showing continue or download-again. Other rows do nothing. Emitting the view's own signal reuses the existing slots, confirmations included. In the done widget, the path lookup moves into a `filePath` helper, so the menu entry and Enter share it. The menu keeps a persistent index, because the row may go while the menu is open. All three call sites of `enableRowMenu` need renaming. Tests should make a row current with the current cell away from column 0. Pressing the key should then toggle the tick, run the delete flow, or continue only a failed task.